The CLI command sources have drifted from the project's code style. Many lines run past the column limit. Short if/else chains are crammed onto single lines. Trailing comments carry extra padding, and long string concatenations are hand-aligned in ways the formatter would not produce. Running the formatter on these files therefore produces a noisy rewrite, and that noise gets mixed into unrelated changes and makes reviews harder to read. I'd like the join/save, CSV/route, convert/still and delete command code brought into line with the formatter's output. Behaviour, messages and exit codes must stay exactly the same.

`Prepare` handles both join and save, and today it has several statements that run well past the column limit. Examples are the `selectors` vector built from `ctx.args.operands.begin() + 1`, the `--upload` camera usage error, the "recordings to join must follow one another" message, and the over-size and too-many-files `Fail` calls. The `--camera` parsing chains `front`/`rear`/`both` as one-line `if ... else if ... else return` statements. The three message-id constants have trailing comments padded further out than needed. `RunJoin` and `RunSave` each put the `Prepare` call and its `return status` on one long line. None of this is wrong behaviour; it is just not what the formatter emits.

The same pattern shows up in the sibling command files. `RunCsv` has a one-line `--encoding` chain and long `FailText`/`Fail` returns. `RunRoute` has long usage and telemetry error lines. `ParseMask`, `ParseMaskOptions`, `RunConvert` and `RunStill` have long conditions, error strings and the `kModels` table. `RunDelete` has the selectors vector and a hand-aligned `question` concatenation. These files were probably written by hand and never passed through the formatter. That explains why any later touch drags in unrelated reflow.

I will run the formatter over these command files as a whole rather than hand-trimming only the worst lines. A partial manual fix would still leave the files disagreeing with the tool, so the next edit would produce the same noise. I also considered tidying the code while I'm in there, for example turning the camera or encoding chains into lookup tables like `kModels`. I am leaving that alone. Mixing a refactor into a whitespace-only change would make it impossible to review by eye. The point here is that the only differences are layout.

The main thing to guard is that no text changes. The formatter must not split or merge string literals. Where a message is already built from adjacent literals, as in "the recordings to join must follow one another in the list " followed by "of 'scan --all' (", the pieces have to stay byte-identical, with only the indentation around them moving. Several reflowed expressions contain a conditional operator, alone or inside a `+` chain: the "has no front/rear movie" message, the upload-versus-join usage error, the telemetry failure text, and the card-versus-trash question in `RunDelete`. These are already parenthesised or are whole arguments, so re-indenting cannot change how they group. I still want to read each one after formatting to be sure. The constant values 141, 144 and 181 and the join limits stay as they are; only the comment padding moves.

Converting one-line `if`/`else` chains into multi-line unbraced form is safe as long as each branch remains a single statement. In the camera and encoding chains, each branch assigns or returns once. The same goes for the `Prepare` status checks in `RunJoin` and `RunSave`, where the `return status;` simply moves to its own line under the same `if`. The `else if` structure is preserved.

There is nothing behavioural to test. The existing CLI tests should pass unchanged, particularly any that compare usage and failure messages for `--camera`, `--encoding`, `--utc-offset`, `--mask` and `--model`, since those strings are exactly what is being re-wrapped. Afterwards, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish and keep.